If the program quits while a speed test is running, for example in the middle of the download phase, the run has to end cleanly. Today nothing ties application shutdown to the running test. Transfers may be left open, a half-finished or zero result may be written to the history file or to the saved "last result", and timers still pending could try to finish a run that no longer exists. Quitting should stop the test, close its transfers and leave the history and saved settings exactly as they were.

The window drives the engine through toggleRun, and the engine moves through phases: trace, ping, then download. A finished run is recorded in the history store and under the kLastResult keys in UserDefaults. When the application is about to quit, though, the run is probably not stopped and stays live. Open transfers outlive the window, and any pending scheduled step could still carry the run to a finish and persist it. What I want is a handler on QCoreApplication's aboutToQuit, probably connected in the window or the engine, that stops the run the same way a user cancel does: it closes every open transfer, returns the engine to idle, writes nothing and puts the button back to "开始测速". The cancel path already does most of this, so reusing it is better than writing a separate shutdown routine. I still need to confirm that cancelling really skips the store and the UserDefaults writes.

A few edge cases matter. After the stop, anything still queued on the scheduler must find no run to finish, so that callbacks can't revive it or record a partial result. The history file must not even be created. With the real curl transport, the transfers run on worker threads, so activeCount might take a moment to drop to zero. That is why the end-to-end test waits for it with a deadline instead of asserting at once.

In the unit test with the fake transport and scheduler, I'll reach the download phase, feed data to the eight downloads, advance the clock, and then emit aboutToQuit by invoking it on qApp. After that I check that the engine isn't running and openCount is zero. I then advance the scheduler by 30 seconds and check that the phase is still idle, the store holds no records, there is no history file and no "/down" key, and the start button's title is back to normal.